The label designer asks its own questions, "save changes?" on close and the colour chooser for a fill, through a separate interface that exists only for it. Every other box and file dialog in the program goes through the program's shared dialogs. Tests therefore have to wire up two fakes, and the designer's questions are recorded apart from everything else the program shows. I want the designer to ask these questions through the same dialogs as the rest of the program, and the designer tests should check them through the one fake. The tests should also move to the program's namespaces.

Right now the label designer takes two collaborators. One is the shared Dialogs, used for the file dialog. The other is a DesignerPrompts object that owns the SaveChoice enum, askSaveChanges and chooseColor. In the test support header, ScriptedPrompts fakes the second one. It keeps its own queue of answers, its own list of asked texts and a colour to return, and DesignerFixture builds the window with both dialogs and prompts. The designer tests read f.prompts.asked, set f.prompts.answers and set f.prompts.color. So a close that triggers the save question and then a cancelled save-file dialog ends up recorded in two unrelated places.

The fix is to fold the two questions into Dialogs itself, which now lives in tavrel::platform. Dialogs gets SaveChoice with Save, Discard and Cancel, plus askSaveChanges and chooseColor. I could have kept DesignerPrompts and made the shared fake implement it as well. But Dialogs already says that every box the program shows goes through it, and a second interface only splits the fake for no gain. After the move, FakeDialogs records both new questions in its shown list, under the kinds "saveChanges" and "color". It answers save questions from a saveChoices queue, and an empty queue answers Cancel, just as ScriptedPrompts did. It returns an optional colour, where none means the chooser was cancelled. ScriptedPrompts goes away, and the designer window's constructor loses its prompts parameter.

In this test file, the Choice alias now points at tavrel::platform::Dialogs::SaveChoice, and the file pulls in tavrel::report. Every check of asked texts becomes dialogs.texts("saveChanges"). Answers go into dialogs.saveChoices and the fill colour into dialogs.color. The expected strings must stay exactly the same, «label.fr3» for an existing file and "новом шаблоне" for a new one. Closing with no changes must still ask nothing. The case where a new design's save is answered with Save but the file dialog is cancelled must still keep the window open and write no file.

The tests should keep pinning what they already check: what is asked, whether the window stays open, and whether the file on disk changed, for each answer. Since both questions now share the shown list, it is probably worth checking later that the order of the save question and the file dialog holds up. The other implementations of Dialogs, meaning the real Qt implementation and any other fakes, also need the two new overrides. Those still need a look.